When a fetch completes but writing its answer for the caller fails, for example because memory runs out, the exception escapes and takes down the whole HTTP client. That one call should fail with a normal request error, and the client should keep serving other requests.

Today HttpClient::answer stores the response body in bodies_ under a new ResourceId and then calls resolver.resolve(response_json(response, body_rid)) with nothing around it. If building the JSON or resolving throws, perhaps from a failed allocation, the exception leaves the answer path. The body also stays in bodies_ with no caller holding its id, so it leaks. The rest of this work, guarding the curl callbacks, has the same aim: a failure ends the request it belongs to and nothing more; a failure in the cookie locks is fatal.

I will wrap the resolve in a catch-all. In the handler I take body_rid back out of bodies_ and drop it, then reject with request_failure(response.url, framework::failure_text(std::current_exception())). That way the message has the same url-and-cause shape as every other fetch error. Catching only std::bad_alloc would miss other throws from serialisation, so I catch everything. The reject call itself might throw under the same memory pressure, and that case probably needs a look. A test should confirm that a request that runs out of memory fails alone and that a later fetch on the same bridge still succeeds.